The game has no way to know the fastest route of each leg of a course, so nothing can be shown or compared against it. We want those routes computed in the background while the player plays, without stalling the game. Leaving a course or quitting must drop that work cleanly.

Right now Game::initialise prepares the terrain, starts the player on the course with player.startCourse(terrain), places the camera and loads object models. Nothing anywhere works out the best route of each leg. I'm giving Game a RoutePlanner member that does the search in the background. Starting it in initialise, right after startCourse, means the course points exist by then. I pass it HeightSnapshot::of(terrain) instead of the live terrain. That way the background work has its own copy of the heights, and the main thread can keep changing or releasing terrain without a race.

The risky part is lifetime. If the player returns to the menu mid-search, or the program shuts down, the planner must stop before its inputs or results go stale. So returnToMenu calls routes.cancel() before player.endGame(). Shutdown calls it first, ahead of terrain.release() and the other unloads.

I still need to check whether initialise can run again while an earlier search is alive, and whether start cancels any earlier run. Tests should cover these:
- cancel on an idle planner is harmless;
- cancel mid-search returns promptly;
- a fresh start after returning to the menu gives routes for the new course only.